Non-indexed DrawPrimitive calls that start past the end of the bound vertex buffer, or run past it, currently go straight to the GL, which then reads beyond the buffer's storage. Such draws should fail with D3DERR_INVALIDCALL, and in-range draws should still succeed.

Today DrawCommon applies the vertex inputs, maps the primitive type to a GL mode, and for a non-indexed draw calls glDrawArrays with start and count unchecked. Nothing compares the highest vertex read against the stream buffer's size, so a draw like 48 triangle-list primitives from vertex 48 in a 1000-byte buffer with stride 20 (50 vertices) reads past the end. I add a check right before the glDrawArrays branch. It applies only when the draw is not indexed and not a user-pointer draw, because up draws supply their own memory. For each vertex element I compute, in 64-bit to avoid overflow, (start + count − 1) × stride + element offset + element size. I reject the draw if that exceeds the stream buffer's desc().Size. Indexed draws are left alone here. Their reach depends on the index values, so they probably need a separate look.

The test pins the boundary exactly. With stride 20, one triangle starting at vertex 47 ends at byte 1000 and passes. Starting at 48 fails. A 49-primitive strip needs 51 vertices and fails. The test then clears the stream source.